The rule that turns a computed colour (a product of 0–255 values) into a byte is written out twice. The prepared-path colour code has its own Byte and Pack, and the 3D renderer has its own Channel and Argb. They agree today: truncate, clamp to 0..255, NaN becomes 0, never wrap. Because they are separate copies, a fix to one can miss the other, and then the immediate and prepared paths would draw different colours for the same model. There should be one shared definition of this conversion, used by every colour path.

In this file, `ColorRule` and `BackColorRule` turn model colour / 255 × source into a byte-valued float through a local `Byte`. `Pack` then builds an ARGB D3DCOLOR from four channels, putting alpha in the top byte and red, green and blue below it. The renderer's `Channel` and `Argb` do the same. The only differences are that `Channel` returns `int` where `Byte` returns `uint8_t`, and that `Argb` takes four floats where `Pack` takes a `Float4`. The two paths are meant to produce the same colours for the same model, so keeping two hand-copied clamps is a standing risk.

I'll put a single `ColorByte` and `ColorArgb` in the shared kxm math header, next to `CatmullRom`. `ColorByte` keeps the `!(v > 0.0f)` test, so NaN and negative values become 0, and anything at or above 255 becomes 255. The header needs `<cstdint>` for `uint8_t`. `Pack` stays as a thin wrapper that passes the four Float4 channels in the order `ColorArgb` expects: r, g, b, a. That keeps its callers unchanged. I won't move the colour rules themselves, because they take the model and material types and belong with the drawing code. The renderer's anonymous namespace goes away, and its call sites in `DrawImmediate` and `DrawPointsAndLines` switch to the kxm names. The `End` record now gets `uint8_t` where it used to get `int`, which probably converts cleanly, but its field types still need a look.

A test should pin down four things. `ColorByte` must give 0 for NaN, negative values and 0. It must give 255 for 255 and above. It must truncate fractions, so 254.9 gives 254. `ColorArgb` must put alpha in bits 24–31 and red, green and blue in the bytes below, in that order.